Today the page engine and the preview widget are the same thing, so a report can only be laid out and printed by building a widget. For printing without a window, the layout side should be usable by itself, and the preview control should simply show whatever that layout holds. The preview must stay correct even when a printout is written straight into its layout rather than through the control. That means the zoom refits to a turned sheet, the surface matches the sheet size, and the new-page notifications still arrive. Empty trailing pages are dropped, and clearing leaves no pages.

The preview tests currently include PagesTestSupport.h, which supplies a process-wide QApplication through TestApp() along with a recording paint device. That support header is becoming the layout tests' header. Those tests must run with a QGuiApplication only, so that a widget created by mistake aborts the run, and they get a QApplication only when VELAMAR_WIDGET_TESTS is defined. The preview tests create real widgets and need a full QApplication. They probably have no use for the recording device, so I include presentation/Pages.h directly and define a local TestApp() in the anonymous namespace. I also include QPainter explicitly, since it no longer arrives through the support header. Defining the macro and including the layout header would also work, but it would tie widget tests to a header whose purpose is widget-free testing.

The real need is the new path, where TPages owns a layout, exposes it through Layout(), and delegates its old published properties to it. The risk is that a caller writes through the layout alone and the control never learns about it. The layout's OnDocumentChange belongs to the control, and so does its OnNewPage while the control's own OnNewPage is meant to fire. So the control should react to BeginDoc, NewPage, EndDoc and Clear however they are reached.

The test pins that down. After Show() and SetZoom(-2) I record the portrait fit, turn the layout to landscape and call BeginDoc. The zoom must change, and the last zoom change must report the new value with zsFit. The surface width must equal PrinterPxToScreenPxX of the physical width plus 20. I write text on two pages and open a third, empty one before EndDoc. OnNewPage must report 1, 2 and 3 with the control itself as sender. The empty page must be dropped, leaving a PageCount of 2. The page event list must hold just 1, and the shown page must be back on page 1.

SetPage(2) must still navigate afterwards. Clear on the layout must bring Page() to 0 and PageCount() to 0. This covers reset as well as growth.